The core object owns the window's page choice and the status, drive and slot selections, so the front end cannot hold that state itself. The front end should own the visible page and selections and lend them to the core. This keeps the core focused on devices and monitoring and lets each front end keep its own view state.

Today RaidCore is built from the device io, the clock, the date-time format, the view and a log directory. It keeps a WindowControls member that holds the page selection and StatusPageSlot. Page selection is front-end state, so I want RaidCore to take a PageSelection by reference as its last constructor argument. Runtime will own one as the member pages_. It has to be declared before core_ so that it outlives the core. Test rigs that are structs must also declare pages before core, because members are built in declaration order. In ThreadRig that also changes the structured binding.

Every place that constructs a RaidCore needs the new argument: the service test here, the fuzzer, the ctl tool, the runtime, the redetection test, the threads, upgrade, story and sim harnesses and the test harness. For a plain local in a test, a PageSelection declared just before the core is enough. Tests that read StatusPageSlot will move to Focus().StatusSlot(). SelectPage will take ShownPage values. This service test only needs its construction updated, and its event-line assertions should stay the same.